The diagnostics view builds its wrapping text labels by hand, duplicating setup that other views repeat too. It should use the shared design-system text label so wrapping, plain-text display and colouring behave the same everywhere. A label without an explicit colour should keep the palette's text colour.

Today diagnosticsText creates a bare QLabel and sets plain-text format, word wrap, the style's font (with an optional weight) and, only when a colour is given, a foreground style. The shared hvTextLabel already does this setup and builds an HvWrappingLabel, which has its own heightForWidth handling. However, it takes a required Hv::SystemColor. So callers whose colour is optional, like this one, cannot use it. I make its colour parameter a std::optional and skip setForegroundStyle when it is empty. Then this helper and the similar ones in the other views can delegate to it.

Weight is not part of hvTextLabel, and adding it for one caller seems unnecessary. So when a weight is given I set Hv::font(style, weight) after creating the label, replacing the plain style font. Each caller also needs the HvTextLabel.h include. A test should check that a diagnostics label with no colour gets no foreground style. It should also check that the text stays plain and wraps, and that a given weight is applied. The change in label class probably affects heights in layouts, which is worth a visual look.